A batch for a unit is handed to the unit's writer one step at a time: each write goes over, and each pause between writes is waited out from the runner before the next hand-over. On units whose writer can keep pauses itself, that costs a hand-over per report. Those units should get every write and pause up to the next wait for an answer in one go, with each report arriving at exactly the moment it would step by step. A long pause must not trip the write timeout. An answer that arrives before the news that its request was written must still move the batch on at once.

Today `BatchRunner::send` builds the frames for one step and passes them to `writeReports`, with a done callback. That callback either records the outcome, if the device finished on this thread before returning, or later calls `writeEnded` when the serial still matches and the runner is alive. If nothing comes back, a timer of `kWriteTimeout` drops the unit with `WriteTimedOut`. Every write is therefore its own hand-over, and the pauses between writes are timed by the runner on its own clock.

For a unit whose writer keeps pauses itself, I want to gather the steps at the front of the running batch until I reach an Await. Each frame carries the pause that came before it. Any pause left over at the end goes in as an entry with no report, because the tests expect the last pause to be kept: the batch must not end early. All of that goes to the device in a single hand-over. The callback and timeout logic is worth keeping as it is, so I'll pull it out into a helper that both the single send and the run send use, passing in the write to perform and the time limit.

I could instead raise `kWriteTimeout` or keep timing pauses on the runner's side. Neither works well. The limit is meant for how long the unit holds a report, so the right limit for a run is `kWriteTimeout` plus the sum of that run's pauses. If I raised the constant, single writes would be judged too loosely. If I kept the pauses on the runner, I would lose the one-hand-over point entirely. The serial and `alive` guards carry over into the helper unchanged, so a stale done from a dropped run still does nothing.

Edge cases. A pause longer than `kWriteTimeout` has to stay inside the limit, which is exactly why the pauses are added to it. A run that is only a pause still produces one hand-over. There is also ordering across threads: the reader can report an answer before the writer's done has reached the loop. `answered` probably has to accept an answer while a run's write is still outstanding and move the chain on at once, not wait for the done news. That needs a close look at how `answered` and `writeEnded` hand state between them. The fake device needs `pacesWrites`, a `writePaced` that schedules each report after its pause plus the write time, a `doneLag` before it reports done, and a count of hand-overs.

The tests should run the same batch twice, once step by step and once paced, and check several things: the received reports and their times relative to the start are identical, the total elapsed time includes the final pause, nothing is dropped even though one pause is 500ms past the limit, and the paced run took exactly two hand-overs, one on each side of the await. A second test sets a done lag longer than the answer delay over a three-step ask/await chain. It checks that all three requests go out in order and that the total time matches a chain that moves on as soon as the news of each write arrives.